Loading a design means threading the same loose values through every layer. The v, k, t, m and l values are copied field by field between the run settings, the Sys record and the loader's in/out parameters. The load calls take a long row of bools and small integers that are easy to pass in the wrong order. I want one shared notion of the design parameters, and the load choices grouped and named, so calls read clearly and cannot silently swap arguments.

Today LoadParams carries its own v, k, t, m, l fields. ReadSys copies them one by one from sys and back through SetSysParams, and ParamsValid casts each to int16_t just to call CheckDesignParams. ReadSys and LoadSys take sort, base, bCompressed and closeGaps positionally, so a bool and an int16_t can trade places without any complaint. The other files are already moving to a shared DesignParams with ParamsOf, and CheckDesignParams now takes that struct, so it makes sense for LoadParams to derive from DesignParams. The per-field copies then become whole-struct assignments. The load choices go into a small LoadOptions struct whose defaults are sort on, base -1 (keep sys.base), no compression and gaps not closed. That is better than adding more overloads, because RunDesign can set only the fields it cares about.

Two things need care. ReadSys used to clear sys.fSorted, and it now writes sys.base only when opt.base is non-negative, so I need to check that no caller depended on the old reset. When no name is given, SysLoadAt still zeroes the parameters and sets base to 1. The override check now builds a DesignParams from sys, so it compares the lowercase given fields. Every ReadSys and LoadSys caller has to switch to the new signatures. Tests should check that a negative base keeps sys.base and that t, m and l overrides still warn.